The record's field list for the "Clock Data Table" is hand-written and kept apart from the column table that drives schemas, statements and row reading. The two can drift apart. The field list should come from the same single description of the columns, so adding a field stays a one-line change.

Today PunchRecord::ClockFields returns a static vector of thirteen names typed out by hand. The order is "Punch Type", "Notes", then the moments, then the amounts. Separately, the database code keeps its own kRecordColumns table, which it describes as the one place a new record field is added. That promise breaks here: a new column would need a second edit in this list, and nothing ties the two together. The fix is to move the column description (RecordColumn, FieldKind and kRecordColumns) into a shared punches header. ClockFields can then build its vector once, in a lambda initializer, from each column's name. I considered keeping a second literal list and just asserting it matches the table, but that still means two places to edit.

One visible effect is the order. The fields now follow the table: the four moments first, then "Punch Type" and "Notes", then the amounts. The header comment needs updating to match. Callers that index ClockFields by position, or that print the list in order, still need a look. A test should pin down that ClockFields equals the kRecordColumns names in the same order and count, with no duplicates.